Writing a batch of small files is slow when the disk holding them is busy. Before the files take their names, the batch writer syncs the entire file system, so each batch waits for every dirty byte on that file system, including other programs' data. It also syncs only the file system of the first file's directory. I want each batch to wait only for its own files while keeping the guarantees: one wait per batch, and each name holds either its old file or the complete new one, even after a crash. Failures should name the file that actually failed.

Today BatchFiles::add creates each temporary file beside its name, writes it and closes it at once, then remembers the name pair. When the batch reaches limit_ files or byte_limit_ bytes, or at commit, flush opens the directory of the first pending path (found with directory_of) and calls syncfs on it. After that it renames the temporaries over their names in order. A sync failure is charged to whichever file came first, through the fallback that fills failed_path with pending_.front() when nothing else has set it.

The cost comes from syncfs. It flushes everything dirty on that file system, not just our files, so a batch can wait behind writeback from unrelated writers. It also looks only at the file system of the first file's directory. If a batch ever spans more than one file system, the other files would be renamed without having been synced. The tool's "files" mode does the same thing and has the same cost.

I want each batch to sync only its own files. Calling fsync in add is the obvious move, but that gives back one disk wait per file, which is what batching exists to avoid. Instead I keep each temporary's descriptor open in Pending. Right after writing, I call sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts without waiting, and I treat it as a hint whose result I don't check. In flush I call fdatasync and then close on each descriptor. Since the data are mostly already on their way, those calls should mostly wait for a journal commit shared by the whole batch. fdatasync is enough because these are fresh files: what must reach the disk is their data and size, not their timestamps. The renames still happen only after every file is synced and closed, so the old-or-complete-new guarantee stands. directory_of is no longer needed.

Keeping descriptors open changes error handling. When a write fails in add, the descriptor must be closed before unlinking the temporary. In flush, the loop keeps going after a failure: every descriptor is closed and set to -1 so discard won't close it again. discard itself has to close any descriptor still open before unlinking, which also covers the destructor and the early flush after a failed add. A failed fdatasync or close now sets failed_path to that file's path. That makes the front-of-queue fallback unnecessary, assuming the rename loop already sets failed_path itself, which I should confirm. One real concern: a batch now holds up to limit_ descriptors open at once. I need to check how limit_ is chosen against the process's descriptor limit.

Alongside this, I cache the pid in a pid_ member for the temporary names, build those names by appending, and update the header comment to describe the new flow. The tool's Batch struct and its usage text switch to the same scheme. StreamFile's temporary-name construction gets the same appending style.

Tests should check several things. After a flush, every name holds its new contents and no temporaries are left in the directory. After a forced failure, failed_path names the specific file and no temporary is left behind. Finally, no descriptors leak: counting entries in /proc/self/fd before and after add, flush, discard and destruction should give the same number.